When a transfer run is killed partway, it leaves hidden leftover files in destination folders, and nothing removes them later. Future runs that write into those folders (copy, move or create a folder) should clear out such leftovers once they are old enough, so stale debris stops piling up. Deletes need no such cleanup.

In TransferRun::HandleEntry, once the attribute question resolves to attrProceed, the code goes straight on to HandleFolder or the file path for the entry. No part of this path looks at what an earlier, interrupted run may have left hidden in the destination folder, so those leftovers stay indefinitely. The natural point for cleanup is just before any write into the destination's folder. That covers folder creation, renames and copies, and it should skip Operation::Delete, which writes nothing new there. I'll derive the folder with FolderOf(EncodeFileName(destinationPath)) so it matches the encoded path used for the writes. Then I'll hand it to a sweep that runs only once per folder and removes only leftovers past an age threshold, so a run still in progress elsewhere doesn't lose its temporaries.

The header with the sweep goes in alongside FileSystem. How "once" and "of age" are tracked, and whether any of that state is shared across runs, still needs a look in the new helper. Tests should confirm three things. An old hidden leftover disappears on a copy or move into its folder. A fresh leftover stays. A delete leaves both alone. Repeated entries in the same folder should trigger only one sweep.